The main window and its controls still go by designer-default names: the window class is TForm1, the sheet tab control is "PageControl2", and the purchase date picker is "DateTimePicker1". These names say nothing about what the things are. That makes the tests and the code hard to read and easy to get wrong. The window and these controls should carry names that describe them, and every test that looks them up should use the new names and go on passing.

In this analysis-sheets test, the small helpers list, spin, label and box each take a const TForm1& and look up a control by object name. The sheet tests fetch the tab control with control<PageControl>(*form, "PageControl2"). They use it in two ways: they keep it as pages, and they call setCurrentIndex(1) on it. The window type and the tab control are both being renamed, to MainWindow and "sheetTabs". Once that happens, this file no longer compiles against the type. Its name lookups would also break at runtime, and only at runtime, because control<> matches a plain string. So every helper signature here has to take MainWindow. Every "PageControl2" string has to become "sheetTabs".

I could keep the old object name for the lookups and rename only the type. That would leave the confusing name in place, so the object name gets changed as well. This file is not the only place that needs the rename. The shares-list tests, the portfolio tests (including the date picker, now "purchaseDatePicker") and the window test all need the same treatment. That window test becomes MainWindowTest, and its geometry row for the tab control gets the new name. The code that builds the window presumably sets these object names too, and that still needs a look. The important check is the one a test makes: a failed lookup shows up only when it runs. So the design-place test should show that a control named "sheetTabs" exists at its expected geometry, and the sheet tests should still switch pages through it.